When a WhatsApp or WhatsApp Business backup's key cannot be read, the link keeps the phone's session open so the phone can send another key. During that wait, any connection from the phone's address that never introduced itself joins the session and is treated as the phone. It can send files into the phone's folder, send tables, or end the session. While the backup waits for its key, such a connection should only be able to deliver the key. The usual rules should return once the phone shakes hands again. The host side now also expects the controller to name the phone's history row without selecting it.

Today `callerIsThePhone` lets any connection that did not introduce itself as another phone join the live session. `admitCall` admits the introductions (`SendADeviceInfo`, `GetBackupConfig`, `Offline`) as small calls unless the caller is already the phone, and anything else gets full admission once that check passes. `backupFinishWhatsappResult` sets `keyRetryOpen_` when the result is not 1 and the source is 5 or 6. After that, a connection that never shook hands gets the same reach as the phone's own for as long as the retry window lasts. The window closes with the next transfer start, the backup's success or the session's end, so that reach can last a while.

I want to remember which session the failure happened in, and store it under `fieldsMutex_` when the flag is set. I'll keep it as a `weak_ptr<LinkPhoneSession>` so it doesn't keep a dead session alive. A new handshake opens a new session, so the comparison with `session_` stops matching and the restriction lapses on its own without explicit reset code. A caller is key-only when the flag is open, its connection carries no identity, and that stored session is still the current one. A connection that did shake hands is already held to the session's identity, so it stays unaffected.

The check has to run in three places. In `admitCall` it refuses every non-introduction method except `BackupFinishWhatsapp`, before the caller joins or its arguments are read. In `admit` it covers calls whose arguments were read before the backup failed, except the key-retry step. In `offline` a key-only caller is ignored as if it came from a stranger. That matters because `Offline` is an introduction and so still gets through admission. The header also gains a public `namePhoneRow`, since the host interface now requires it; from a server thread the caller waits for the main thread.

A test should fail a WhatsApp key read, then check a connection that never shook hands:
- a transfer start from it is refused;
- its `Offline` leaves the session alive;
- another key from it is taken.

After a fresh handshake, or on the original handshaken connection, everything should be admitted as before.